Rotated and perspective placements go through the general resample path, which does one bilinear read per pixel. On large sources (a 1920 × 1080 picture turned by 10°, 30° or 45°) this is too slow. The inner run should use AVX2 where the processor has it and produce exactly the same bits as it does today, signs of zero included, so nothing already rendered changes. The tests have to prove this on sources and maps that push the vector runs to their edges, and they must still pass on machines without AVX2.

Today resampleGeneral handles every buffered map that is neither constant nor axis-aligned. It computes each row's start with rowStart and then walks the inner run [r.inA, r.inB) one pixel at a time. For each pixel it takes k (the row's 1/W0 when affine, otherwise 1/(W0 + m[6]·i)), finds u and v, checks that the four texels lie inside the source window, and blends them. That scalar loop is the cost on turned layers. The header already promises that buffered paths match resampleReference exactly, so any faster inner run has to keep that promise.

My plan is a separate inner-run routine, probably in its own header next to Resample, compiled for AVX2. It takes a small row description: source pointer, stride, source bounds, the map's per-column steps, the row start, and the output pointer. It does four pixels a step while a whole step reads inside the buffer, and it returns the index where it stopped. The scalar loop calls it at the top of each iteration and goes on from the returned i, breaking out if it reached r.inB. That way the scalar code still handles the edges and any lanes that fall outside, and I don't have to duplicate that logic. I could widen the whole reader or add a separate SIMD resample path instead. That would mean two implementations of edge coverage that must agree bit for bit, which is worse. Runtime dispatch goes through the existing hasAvx2 check from RecursiveGaussian, so resampleGeneral gets a `wide` flag. I also add a prefetch distance, aheadBytes, derived from where the source position moves four rows down. It returns 0 when W is not positive in both rows or the displacement is not finite and small.

For bit-identity, the vector code has to do the baseline's double operations in the same order, lane by lane. That means the same division for k (no reciprocal estimates, no fused multiply-add), the same -0.5 offsets, and the same floor and weights. Otherwise a rounding difference shows up somewhere among many rotated pixels. Stride needs care for one-row sources, where it is 0.

Edge cases that the vector runs meet include odd widths, so the tail is shorter than four lanes. They also include rows whose whole run is read at fractional positions, transparent borders, and runs that end at the window's edge. Extreme finite values (around ±3e36, denormals like 1e-42, ±1e30 noise) test that products and sums don't differ in overflow or flush-to-zero. One-pixel, two-pixel and one-column sources have no interior, or only a degenerate one. Perspective matters because k then varies along the row.

To test this, I add resampleBaseline to the public header, documented as being for tests: it is `resample` with the wide path off. The existing test loop becomes a helper, expectMatchesPlainLoop, so a new set of turned cases can also be checked against resampleReference with tolerance 0. A second test, skipped without AVX2, compares resample against resampleBaseline row by row with memcmp. Row width times 16 bytes covers four floats per pixel. Memcmp is used because equality of floats would hide a zero's sign, and the claim is identical bits. A helper called turned builds the inverse of a rotation about a centre, with an optional scale, so the cases read as angles.

I also add a benchmark, BM_ResampleTurned. It covers the 1920 × 1080 background and a 431 × 427 source turned 10, 30 and 45 degrees over the turned bounding box, and it reports items per output pixel so the sizes compare. The header comment mentions the four-pixel AVX2 step.